The label tool's main window offers no way to reach the fleet window, so a user who wants to inventory or probe many printers has to launch it some other way. Add an entry to the main window's File menu that opens the fleet window. Its caption should come from the language texts, like the other menu items.

Today createMenus builds the File menu with only the quit action, and captionControls sets the menu's texts through LangText keys. main now registers the fleet window through RegisterFleetWindow. That means the main window can open it by name through OpenRegisteredWindow, the same way other registered windows are probably opened. I put the new action at the top of the File menu, followed by a separator so it is set apart from Quit. Its slot is a lambda that calls OpenRegisteredWindow with "FormFleet" and the main window as parent. Opening it by registered name avoids including the fleet form header here and coupling this window to it.

I also need a new member, mitemFleet_, declared next to mitemQuit_ in the header. It has to be created before captionControls runs, because that is where setText uses the key FormMain_Label_mitemFleet. That key probably still needs an entry in the language files, otherwise the caption may come up blank or as the raw key.

The fleet probe now plans targets with BaseModelOf instead of selecting a model. Opening the window therefore shouldn't disturb the main window's bound printer or the command library state. A test should pin down that triggering the action opens FormFleet, and that the window's current function object is unchanged afterwards.